Several lines in the directory-listing source run past the project's column limit: the table of directory kinds, the declaration and definition of ListDirectory, the not-listed rows in ListBlock, and the signatures of ListMainDirectory and ListDirectoryBlock. When the formatter runs over the tree it rewraps them, so anyone who formats the file picks up unrelated line changes in their own work. The file, and the header that declares ListDirectoryBlock, should match what the formatter produces, with no change in behaviour. That keeps later changes to the listing code limited to their real content.

The listing code walks TIFF directories. ListBlock lists the block an entry points to and checks the depth against Listing::kMaxDepth. If the kind is listed on request, it checks that the offset lies inside the file, and for every kind it also checks whether the directory was listed earlier. ListDirectory emits the count row, the entries and the next-offset row. ListMainDirectory and ListDirectoryBlock are the entry points. None of that logic needs to change. The problem is only layout: several statements are written as single lines, or wrapped at the wrong point, and the formatter's column limit would break them differently.

The likely cause is that these lines were written or edited without running the formatter, or under different settings. The same thing shows up elsewhere in the project. Some lines break too late. Others, like the sum in RowStore::MemoryBytes, are broken at a different point from the one the formatter would choose. I want the file to match the formatter's output exactly, not a hand-tuned approximation. Otherwise the next formatting pass brings the noise straight back.

I could raise the column limit so these lines fit. That would reflow code across the whole project, and it works against the settings the rest of the code already follows, so I rewrap to the existing limit instead. I also considered shortening identifiers or splitting the messages "Directory nested too deep; not listed" and "Directory offset points past the end of the file" to avoid the wraps. That would change names or row text other code and tests may rely on. Wrapping the argument lists leaves every token as it is.

A few spots need care. The kDirectoryKinds initializer is an array of aggregates. When its "/Interop" row wraps, the break moves, but the field values and their order have to stay exactly the same: true, true, false for the last three flags. The forward declaration of ListDirectory and its definition should wrap the same way, so the two read as the same signature. In AddNotListedRow calls, the formatter may put the message string on its own line or keep it with the row kind. I follow the formatter rather than choosing.

The header that declares ListDirectoryBlock has the same overlong line. Its default argument, number = 0, must survive the rewrap. The definition in this file must still take number without a default. The same formatting pass probably also touches other files: the trailing comments on the RowKind enumerators and on DirectoryFacts, the chunk-growth expression and the startOf lambda in RowStore, and the ReadFile decoders, which are being reworked in the same change. Each of those is worth a glance to confirm it is whitespace only, except where the decoder rework intends otherwise.

Since the listing logic here is untouched, I need no new test for this file. The existing listing tests are the check: they should pass unchanged, and the rows they compare, such as the end rows, already-listed rows, offset-past-end rows and nested-too-deep rows, should come out byte for byte the same. The other real check is that running the formatter over this file and the header afterwards leaves them unchanged.